When the focus sits in a window's message box and the game puts new text there, a screen reader says nothing about it. With a new picture, only the picture description is spoken. Players who tab into the box miss the story, the contest briefing and the ending pages. The new text should always be announced in full, wherever the focus is.

Today the Announcer's say and sayWhenActive take a shownIn widget. When that widget has the focus, say drops the text on the assumption that the reader speaks the box's change itself. hanabo::announceStep and load pass ui_.info this way, and so do ending and uta. uta's tick also blanks the detail when info has the focus. The assumption is wrong: Qt sends the setPlainText change as one text update, and readers speak that only as echo of the player's typing. So a focused box goes silent.

I'll remove the shownIn parameter entirely, along with pendingShownIn_, rather than keep it and ignore it. A parameter that does nothing would invite someone to use it again. say still swaps detail into text when text is empty, and it returns when both are empty or no reader is active. The callers in hanabo, ending and uta drop the argument, and tick always passes the box text as detail after a lyric. The accessibility test should expect the message plus the picture description while info has the focus.